An update that starts while another process is already updating the launcher can break the first update. If the second update runs its clean-up of leftover downloads while the first has just created its download file but not yet locked it, the second can take or remove that file. The first update then fails or installs something broken. Only one update should replace the launcher at a time, across processes as well as within one. A second update should be refused at once with a conflict error. It must leave the first's download alone, so the first installs and starts exactly one new launcher.

The existing test TwoInstallsAtOnceInstallOnceAndStartOneLauncher covers two installs at once. The weak spot is a second qelm-cli process. As I understand the update path, it first creates the download's file and only then locks it. Before downloading, an update also clears leftover download files from earlier runs. A second process that arrives inside that gap sees an unlocked download and treats it as debris. So its clean-up can delete or claim the first process's file. The fix I want is a single update guard, taken before anything is created or cleaned. A process that cannot get the guard fails straight away with kind "conflict" and message "An update is already being installed", and touches no files. The code also suggests another route: teach the clean-up to skip files that look recently made. I reject that because it still depends on timing. The guard closes the gap itself.

To test this reliably, I need a way to hold the first update at exactly that point. The test sets an environment variable to "3000:" plus a marker path. The first process writes the marker once it has made its download file, then waits before locking. The test polls for the marker for up to 400 tries of 50ms each, then runs the second update while the first is held. It asserts that the hold actually happened, so that a run that missed the window cannot pass quietly.

The test should pin down several things. The first process's last output line is {"window":"restart"}. The second exits with code 1 and prints a single conflict error line. The launcher's file equals the new release, which is padded by 64 KiB so the download is not trivial. The directory holds only QelmClient-data and qelm-cli, with no stray download left behind. Finally, the started file records exactly one launch, and the test then stops that process.